When the documents folder sits deeper than the old Windows path limit, the check for it and its creation at startup can fail. The program should find or make that folder there, as other file work already does, without creating a missing parent.

EnterProgramFolder checks the documents folder with std::filesystem::exists and makes it with std::filesystem::create_directory, then enters it through platform::EnterFolder. Other file work in the program goes through the platform layer so that it works in folders deeper than MAX_PATH, and the long-path test already covers the ini file there. These two calls probably bypass that handling, so a deep documents folder can be misjudged or fail to be made. I'll use platform::PathExists and platform::CreateFolders from output_file.h instead. The backup, CLI and safety-copy code get the same move (IsFolder, FilesInFolder, RemoveFile) so no std::filesystem probe is left on those paths.

CreateFolders probably makes a whole chain of folders, but the comment says a folder whose parent is gone is not made up. So I only create when the folder is missing and its parent exists. If the parent is gone, nothing is created, ec stays clear, and EnterFolder fails and is thrown as InOutError. The user still gets an error, but it now comes from entering the folder rather than from creating it. The long-path test should check IsFolder, listing, removal and PathExists on the deep folder.